The same angle constants (pi, two pi, radians to degrees or mils, and finer units) are typed out as separate decimal literals in several files. They should come from one shared definition so the values cannot drift apart. The field synthesis must still give bit-identical results.

This file keeps its own kPi and kTwoPi, written to full double precision, for the signed-degree step. Elsewhere, MeanLongitude builds its pi from std::numbers::pi, and the unit factors and SplitDms use bare literals. I am moving all of these onto a shared set of geodesy/Angles.h constants. Here I drop the local pair and use the shared kPi and kTwoPi. The shared values must match these bit for bit. 3.141592653589793 is the nearest double to pi, and 6.283185307179586 is exactly twice that. If the header already defines the same names, keeping the local copies would probably only lead to clashes or shadowing. I still need to check that this file includes the header.

kSynthesisDegToRad stays as it is. It is deliberately a shorter decimal than kDegToRad, and the field values depend on it, so it must not be folded into the shared one. I am rewording its comment to point at tests/properties/PinnedResultsTest.cpp, which pins a declination to the last bit. That test should keep passing unchanged. A test of the signed-degree step right at ±pi would also show that the shared constants changed nothing.